The interface-table tests spread closely related checks over separate test cases: one checks how command hints are sized and composed, another checks that the editor's decoration rows carry the right keys, names and kinds and pick variants within them. Each case repeats its own setup and teardown of logging and localised texts. I want the decoration checks folded into the single interface-table case, with the same expectations, so that the suite has one case covering these tables. It should set up and clear the shared state once and be no weaker than before.

Today there are two cases in the InterfaceTables suite. The command-hint case swaps in a fresh g_UnitStats array, allocates the global hints, loads HH_ texts and ends with FreeGlobalHints(), g_Localizer.Clear() and the restore of the saved records. The decoration case loads only the ED_DECOR_GRASS text, builds the decor types, and checks three rows (2, 8 and 10) for key, name, base, count and fixedRotation. It counts 10 "Cannot find locale resource" debug lines, frees the types, and then samples PickVariant 400 times after seeding the random generator with 7. It ends with its own g_Localizer.Clear().

The wanted shape is one case that does both. It runs the decoration part first, then the hint part, under a single CTestLog. I put the decoration block at the top, ahead of the g_UnitStats exchange and AllocGlobalHints. That way its log count is taken before the hint code writes anything. The "10 of 11 rows" expectation then still describes only the decor loading. I drop the decoration case's trailing g_Localizer.Clear(), because the merged case already clears the localizer once at its end. I rename the case so the name covers both halves, and add a short comment that says the same. Other suites are being consolidated the same way, which suggests this is a general tidy-up rather than a one-off.

I considered leaving the tests apart and only sharing a fixture. The files being changed alongside instead fold related scenarios into one case with a longer name, so I follow that. A fixture would also add a type for two uses, which seems more than this needs.

The risk is in what now leaks from the first half into the second. The grass text stays loaded when the hint texts are loaded with LoadTexts. I still need to check whether LoadTexts replaces or appends. If it appends, the extra ED_DECOR_GRASS key is harmless as long as no hint lookup depends on the table being exactly the HH_ entries. The log is shared too. If the hint half counts or searches log lines, the ten earlier locale misses would now be in the same log. I need to look at every log assertion after the decoration block to confirm none counts that message from zero, or counts all lines. The random seed is set to 7 in the first half. If anything in the hint half draws random numbers, the sequence it sees changes, which probably does not matter but is worth a glance. PickVariant is still called on GetDecorType(10) and (9) after FreeDecorTypes, exactly as before. I keep that order so the behaviour under test does not shift.

Nothing outside this file should need to change. The helpers LoadTexts, LoadDecorTypes, GetDecorType, FreeDecorTypes and GlobalFunc::SeedRandom are used as they are. The hint part, from the records swap to the restore, stays untouched.

The merged case should still pin down everything the two cases did. Row 2 is named "Grass" with base 239 and count 2. Row 8 keeps its key with the "*error*" name, base 255 and count 4. Row 10 has base 266, count 1 and fixed rotation. There are exactly ten missing-text debug lines. The start marker always yields kind 266 with no rotation. The ruins cover kinds 259 to 265, and their rotations stay within 0 to 359 with more than 100 distinct values. After that come the hint expectations, unchanged. Finally the localizer, hints and saved unit records are cleared and restored once, so no state leaks into later suites.